In the simulator, writing an axis's position counter (register 0x28) drags the origin, limit and probe switches along with the count. The kit writes that register at the end of a homing, for set-position and at start-up. So after a homing the axis no longer reads as standing on its origin, and a second homing runs the whole distance again. A counter write should give the current place a new count and leave every switch where it sits on the machine. Tests still need a way to put an axis at a given count relative to unmoved switches.

Today the trip points in an axis's spec are plain counter values, and the counter register's write and poke behave the same. Writing 0x28 therefore moves the axis in switch terms: the count changes and the switches stay at their counts. The motion tests lean on that. HomingStopsAsItsModeSays, AHomingStoppedByACommandSetsNoHomeBit and TripPointsFollowTheCounterAcrossItsWrap all call Write(2, 0x28, ...) to put the axis at a starting count relative to the origin or the limits. Real hardware does not work like that. Setting the counter renames where the axis stands, and the kit relies on this when it loads the home position after a homing.

The fix in the model is that trip points become machine positions, and the spec carries a counterOffset that a counter write adjusts by the difference between the new and old reading. A point then trips where the counter reads point plus offset. The poke path stays as the test's lever: it puts the axis at a count and leaves the switches at their counts. I keep the poke instead of adding a separate "move the axis" entry point because host_->Poke already exists and tests already reach registers through it.

In this test file that means the existing tests that position the axis must stop using Write. Under the new meaning, Write(2, 0x28, from) would drag the switch offsets along, and the starting point relative to the origin would be lost. I'll add a small helper, Place(axis, count, card), that pokes 0x28 at the axis's window, (axis - 1) * 0x100 + 0x28. I'll swap it in at those three call sites, with a comment saying that a driver write renames the place instead. Position reads stay on Reg(axis, 0x28).

A new test should pin the behaviour end to end on axis 2, which has its origin at 5000 and limits at +/-20000. Place at 0, then write 100. The reading is 100 and no origin bit is set, because nothing moved. Home, and it should stop with the home bits 0x0800 at 5100, which shows the origin did not follow the count. Write -7 as the home position. The origin bit is now set. A second homing is already stopped, keeps 0x0800, and stays at -7. With the offset now -5007, the positive limit must trip at count 14993 and not at 14992, and the origin must be clear there.

Two edge cases matter beyond homing. SetTrips replaces the whole spec, so it would silently zero the offset. It has to keep counterOffset so that new trip points stay in machine terms. The test sets a probe at 5100, places at -7, arms the latch with bit 19 over a 200-pulse move, and expects the axis to end at 193 with 0x58 latched at 93. The probe's counter reading also has to be computed modulo 2^32 in the latch unit, because the counter wraps and the test across the wrap still has to pass with Place.

Other pieces move with this. The AxisSpec comment and layout change: reserved becomes counterOffset, and the size assert at 40 still holds. The position write also settles the inputs right after the rename, which is what lets the origin bit read true immediately after writing -7. The kit-level homing test should add the matching check that a second AXC_HomeWithParameter ends at once with the counter still at 100.